When the page sends a message whose reply text contains a NUL byte, the page receives only the part before the first NUL. Replies to the page's messages should arrive whole, however many NUL bytes they hold, so that results are never silently cut short.

Right now reply_with_text builds the page's value with jsc_value_new_string from text.c_str(). That call reads a C string, so it stops at the first NUL, and everything after it is lost. The std::string itself knows its full length. So I will build a GBytes from text.data() and text.size() and pass it to jsc_value_new_string_from_bytes. That keeps every byte, and I drop the GBytes reference once the value exists. The incoming side gets the same treatment elsewhere: the message is read as bytes with an explicit size, instead of through jsc_value_to_string.

Error replies are different. webkit_script_message_reply_return_error_message takes only a C string, so an error message still ends at its first NUL. I will say so in a comment on reply_with_error. The bridge escapes NULs in failure texts before they reach it, so nothing is lost in practice. A test should send back a reply with an embedded NUL and check that the page gets the full length. A second test should check that a failure containing a NUL reaches the page with the NUL escaped, not truncated.